The test helpers that own file descriptors (the gate, the stderr capture and the black-hole listener) each manage raw integers with their own hand-written destructor and deleted copy operations. If a constructor throws partway, descriptors it already opened are never closed. I want every descriptor these helpers open to be closed exactly once, however construction or the test ends.

Right now Gate, StderrCapture and BlackHole each hold plain ints initialised to -1 and close them in a destructor. That destructor never runs if the constructor throws. BlackHole is the clear case: if connectToLoopback throws after listenOnLoopback has returned, the listener descriptor leaks. Each class also repeats the same close logic and the deleted copy pair. I'll add a small move-only owner in the header whose destructor closes any value of zero or more, with its definition next to the other helpers. Members of that type are destroyed even when a later member's initialiser throws. The classes also become non-copyable without any extra declarations.

Gate::open just resets the write end. Members are destroyed in reverse order, so writeEnd_ closes before readEnd_, the same order as the old destructor. StderrCapture::text releases the saved descriptor by resetting it, and its destructor shrinks to calling text(). In BlackHole, port_ has to be declared before listener_ because the listener initialiser writes it and filler_ then reads it. Tests should check that a gate opens when it is destroyed, that stderr is restored and replayed, and that no descriptors remain open after each helper is gone.